The proxy test in the update HTTP client's tests sets up tinyproxy entirely by hand. It picks a free port, writes a config file into a temporary directory, starts /usr/bin/tinyproxy, polls until the port accepts connections, and kills the process at the end. That is a lot of plumbing inside one test. It hides what the test actually checks, and it cannot be reused by other tests that need a real proxy. I want starting a local tinyproxy to be a small reusable piece that a test can create, check for readiness, ask for its port, and rely on to clean up after itself.

Right now throughThePreProxy-free setup lives inline in throughTheProxy. A file-local freePort() helper briefly listens a QTcpServer on localhost to grab a port. The test then writes a tinyproxy.conf with Port, Listen, Allow, Timeout, MaxClients and a LogFile into a QTemporaryDir, starts the process with "-d -c", and uses QTRY_VERIFY_WITH_TIMEOUT to loop a QTcpSocket connect until the proxy answers, allowing up to 10000 ms. The proxy is killed only after fetch returns. If a QVERIFY fails before that point, the QProcess destructor is what ends the process. All of this has nothing to do with what the test asserts: that the client routes through the proxy and that the server sees tinyproxy in the request.

I'll move that lifecycle into a TinyProxy helper in its own header next to UpdateServer. The helper will expose ready() and port() and stop the process in its destructor. That mirrors how UpdateServer is already used: construct it, use its address, and let scope end it. The test then reads as a server, a proxy, a client, a fetch and the assertions. It also means freePort() and the QTcpServer/QTcpSocket includes are no longer needed here, so they go. The helper should keep the same behaviour the test relies on: listen on 127.0.0.1 only, allow 127.0.0.1, and wait until the port accepts connections before ready() reports true. Otherwise the first request could race the proxy's startup.

The test itself keeps the same assertions: the fetch does not fail, the body is "door de proxy", and the server's recorded requests mention tinyproxy. What changes is the guard. QVERIFY(proxy.ready()) replaces the start-and-poll checks, so a missing binary or a port that never opens still fails the test up front. One thing still needs a look: the helper's readiness wait should have a bounded time-out, comparable to the current 10 seconds, so a proxy that never comes up fails the test instead of hanging it.